On Linux, a screen reader that opens one of the web-based settings pages (for example the page for a mixer such as ZEPH-2208) finds only a single empty document. The page's faders and other controls already carry roles and accessible names. Because the web engine never passes the page's accessibility tree to assistive technology, those names are never used. Blind and low-vision users should be able to hear the controls by name, as on other platforms. A user's own setting for this in the environment should still be respected.

The existing test everyControlHasAnAccessibleName checks that every control on every section of the page has a role and a name, from its text, its label or its ARIA attributes. That work is lost on Linux. Qt WebEngine 5 keeps the page's tree away from screen readers unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set, and it reads that variable only when the engine starts. So QAccessible sees one empty document under the QWebEngineView.

The fix belongs in qovStartWebEngine. It already sets QT_QUICK_BACKEND before the engine starts and keeps any choice the user made. I follow the same pattern: if the accessibility variable is not already set, I put it to "1". A user who sets it, even to another value, keeps that choice. Toggling it later per page would not help, since the engine reads it once at startup, so it has to happen there. I should check that every path that creates a web view goes through qovStartWebEngine first. Otherwise the variable arrives too late.

The test needs to behave as a screen reader does. It turns on QAccessible::setActive(true) and a scope guard turns it off again, so later tests are not affected. It then opens ZEPH-2208, finds the QWebEngineView and walks the accessibility tree from queryAccessibleInterface, collecting every Name. The walk stops below depth 40 in case the tree is cyclic or very deep. The tree fills in asynchronously, so the test polls with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms until "Fader 1" shows up. The test pins down the real outcome: a named control is reachable through Qt accessibility, not just that the variable is set.